The fault test that runs the program under a tight limit on threads (RLIMIT_NPROC) holds its own code for running as a different user when the suite runs as root. It opens up the temporary directory, skips if other users cannot enter it, copies the binary there, and switches groups and user inside the child setup. That is a lot of setup inside one test, and other tests that need an unprivileged run would have to repeat it. The test should say only what it is about: the limit, the expected status and the message. Running as another user should be shared test support.

Today WorkerThreadsThatCannotBeStarted does everything itself. It chmods tmp to 0755. As root it skips when others_can_enter fails. It copies DORVEX_BIN into tmp and makes it executable, and it picks unused_uid(). Its child_setup lambda first lowers RLIMIT_NPROC to 8 and then, when geteuid() is 0, calls setgroups, setgid and setuid, exiting 126 on failure. That is why the file includes grp.h. The user switch exists because the limit counts every process of the user, so root has to become a uid with no other processes. The copy exists because that user may not be able to reach the build directory.

I want to move all of that into a shared helper that takes RunOptions and returns them adjusted for a run as an unprivileged user. The test then keeps only cwd, kill_after_ms and a child_setup that sets the limit, and grp.h can go. Wrapping RunOptions seems better than a separate run function, because the test still passes its own options and can still set up the child. The helper has to chain the caller's child_setup with its own privilege drop. Setting the limit before or after the drop should both work, since any user can lower its own limit. The copy into a directory others can enter and the skip probably belong in the helper too. When not root, it should pass the options through apart from that. The shorter designated initializer relies on default values for env, pty_columns, signal_after_ms and signal, so I need to check that those defaults are sensible.

The test assertions stay the same: status 1, empty standard output and the error message on standard error, with the 30-second kill guarding against a hang.